Today, reading a plan file that has a syntax error always ends the whole program, even after the notice has been given. Some callers, such as a dispatcher that loads files at run time, need to learn about the failure and carry on instead of exiting. The existing callers that expect the exit should behave exactly as they do now.

Right now parsefile calls parse with an opener that runs planopenfile(path). If parse reports through its out-flag that the file did not parse, parsefile calls error_exit right away, and the notice has already been given by then. No caller can step in. I want a version that returns instead of exiting. I'll split parsefile in two: a new parsefiletry does the parse and returns -2 when parsed is false, and parsefile keeps its old behaviour by calling error_exit on -2. I could add a flag argument to parsefile, but that would mean editing every existing caller, so the split is the better choice.

One edge case is the sentinel itself. If parse can ever return -2 on a successful parse, parsefile would exit when it shouldn't, so I need to check what parse returns on success. The declaration also needs to go into the header, and parsestring probably needs no change. A test should show that a malformed file makes parsefiletry return -2 without exiting, and that a good file returns the same result through both functions.